A share built by the seeder has folders, databases and settings files, but no report form files. The print jobs open a form file under TB_Format (for example DFmt_A3.fed), so printing against a seeded share cannot work. The seeder should also produce the report forms.

SeedShare now creates the folders, builds the plant from the tags, writes Vurodor.mdb and RIVove.mdb under dbDir, and then writes TBWeb.ini and Vurodor.ini as code page 932 text. The comment there says the settings come last because a share with settings is a finished share. Nothing writes a TB_Format folder. The print tests expect FmInit to name share/TB_Format/DFmt_A3.fed, so a seeded share is missing the forms that the print path opens.

I will call the report-form writer from the reportforms tool instead of building form files inside the seeder. The form layout then stays in one place. I will place the call after the databases and before the settings, which keeps settings as the marker of a complete share. The comment at the top of the file should list the new order. The writer probably has to create TB_Format under shareRoot itself, which needs a check. A test should confirm that seeding leaves the forms in TB_Format, and that a failure while writing them stops the run before the .ini files are written.